The headers and sources no longer match the project's formatting rules, so running the formatter rewrites files nobody meant to touch. In TForm13 the comments after the `Button1` and `Button2` fields sit only one space after the code. The whole tree should already be formatter-clean, so real edits produce clean, reviewable changes.

In TForm13 the four member declarations (`Edit1`, `Edit2`, `Button1`, `Button2`) carry trailing comments with the control captions. The comments are aligned to each other, but the longest declarations, the two `TDeckButton*` lines, have only a single space before `//`. The formatter wants at least two spaces there, with the block still aligned. So I widen the gap on the button lines to two spaces and pad the `TEdit*` lines by one more space to keep the column. Nothing else in the class needs to change. Declarations, initializers and caption texts stay exactly as they are, so behaviour cannot change.

Doing this by hand in one file would not be enough. The same rules touch comment alignment in other form headers and a longer line limit elsewhere. Signatures, initializer lists and test expressions that used to wrap now fit on one line or reflow differently. So I run the formatter over the whole tree in one pass, not file by file. The check afterwards is that a second formatter run reports no differences, and that everything still builds and the existing tests pass unchanged.